The linear dialog's tab bar, page stack, price view and panel host carry no object names. Automated UI tests and style sheets cannot find them reliably, only by type or child order. Each needs a stable, distinct name so tests can drive and check the dialog.

BuildControls creates m_tabs as a QTabBar and m_stack as a QStackedWidget. It also creates m_priceView, the m_editor line editor and a bare m_panelHost QWidget, then adds them to the page stack without naming any of them. A test that wants to switch tabs or inspect the active page must walk the widget tree or fall back on findChild by class. That breaks on a plain QWidget host, and it breaks whenever the layout gets another widget of the same type. Giving each one a fixed name with setObjectName, using a shared "linear_" prefix, is the cheapest fix. It changes no behaviour, since nothing reads these names yet. Exposing accessors only for tests would widen the class for no other use.

I set each name right after the widget is created, so it holds before any signal wiring or page insertion. The editor is left alone here. Whether it names itself still needs a look. A test should open the dialog and find each named widget with findChild. It should check that the tab bar starts with no current tab (index -1) and that selecting a tab shows the matching page in the stack.